The mesh generators each carry their own copy of the SplitMix64 generator and the Unit helper that draws a uniform double in [0, 1). Every copy has to stay bit-identical, or the generated meshes drift apart. They should share one definition so that can't happen.

This file defines SplitMix64, which steps a 64-bit state by the golden-ratio constant and mixes it with two multiply-xorshift rounds. It also defines Unit, which keeps the top 53 bits and scales them by 2^-53. Both sit in an anonymous namespace. Another generator source has the same two functions character for character, and the kvxgen command-line tool separately has its own ParseNumber and output-writing code. Since they live in anonymous namespaces, nothing makes the copies agree except care. I'm moving them into a shared header, gen_support.h, which every generator includes, and deleting the local copies. I'm not putting them in a new translation unit with link-time definitions: these functions are tiny and hot, so header-level inline definitions fit better.

The header must reproduce exactly the same constants and shifts, because the seeded output is supposed to be the same bits on every machine. The other file's comments stress this about its sine routine. The file still includes charconv and cstdio for its own use, and its rotation-based cos/sin code is unchanged. A test should confirm that a fixed seed still produces byte-identical generator output.